The wait for the end of a watch, which turns SIGINT and SIGTERM into a stop, is written out twice: once in the watch entry point and once in the one-pass check. Each copy carries the same poll loop, including the fallback that looks for signals every 200 ms when there is no signal descriptor. The copies can drift apart, and any fix has to land twice. That waiting belongs with the stop-signal handling, so both callers share one behaviour.

Right now `WaitForTheEnd` loops on its own. It picks a deadline, which is `kSignalPollWithoutFd` (200 ms) past now when `signals.fd()` is negative and the maximum otherwise. It calls `ended.Wait(signals.fd(), POLLIN, deadline)`. It returns on `Stopped`, and also on `Failed` while `MonitorState` is `Idle`. Otherwise it calls `signals.Take()` and goes round again when no signal is pending. The one-pass check has the same loop, word for word, apart from what it does with a signal. That knowledge lives with neither caller. So I'm giving `StopSignals` a `WaitBeside(const StopEvent&)` method that returns a signal number, or 0 once the watch has ended. Then each caller keeps only its own policy.

With that in place, the watch's loop becomes a `while` on the returned signal. The first signal sets `stopAsked` and calls `RequestStop()`. A second SIGINT still flushes and calls `_Exit(1)`. When 0 comes back, the function returns `stopAsked`. The poll and chrono includes and the constant can go from both files. The new method has to keep both exits: `Stopped`, and `Failed` while Idle. It also has to keep the timed fallback without a descriptor, and it must never return 0 just because a poll timed out. It probably needs a look to confirm `MonitorState` is reachable from where it lives. Tests should check that a repeated SIGTERM does not force the exit, and that the loop still ends when no descriptor is available.